The PDF path proposed when printing a report is built by hand from the document's folder and a translated exports-folder name. The card viewer builds its path with a fixed "Exports" name. Exports should land in one agreed folder, the live one even while a snapshot is open, so every feature writes and offers the same place.

Right now ReportPrinter::proposedPdfPath joins parts_.doc.folder().path() with the translated TxExportsFolder string. RecordCardViewerModel::proposedPdf instead appends a literal "Exports" to doc_.folder().path(). So the two can disagree whenever the translation isn't "Exports". Both also follow the doc's current folder. If a snapshot or old report is open, that folder is probably not the live data folder. The new test expects exports under the live path even after openOldReport succeeds.

I'll route both callers through a shared exportsFolder(doc) helper in store, which returns a std::filesystem::path. Here I only wrap its string in a QDir and keep using filePath with proposedFileName, so the file name part is unchanged. A test pins exportsFolder to live / "Exports" while a snapshot is open. Another checks that writeExportFile fails and names the file when a plain file already sits where the folder should be. Any other export writers probably still need a look so they use the same helper.